The store-analysis test file has two small formatting blemishes. In ExpectSameTables, the one-line loop that feeds entries to AddLogEntry runs past a readable width. A test body ends with a stray blank line before its closing brace. Both should be tidied to match the project's style, with no change in behaviour.

ExpectSameTables takes a log of Counted entries. Inside the FailureOf lambda, it adds each one to oneByOne.tables through testing::AddLogEntry, passing the entry's line cast to std::int64_t. The loop header and its body share a single line, and that line is much longer than the rest of the file. I will put the AddLogEntry call on its own indented line under the for. I keep it brace-less, since the body is one statement and braces would add noise. I do not rename anything or restructure the lambda, because the call and the cast must stay exactly as they are.

The test AnEntryTheTablesCannotHoldStopsTheStoreAsItStopsTheCount ends with a blank line after ExpectSameTables(fresh, lineFailure). I will drop it. Neither edit changes what runs, so the existing tests already cover this, and nothing else needs to change.